Only `norvane list` escapes control characters in project names and paths. Every other message prints them raw: "Added …", "Removed …", "Archived …", the collection summary, history notes, export confirmations, the remove prompt and error or warning lines. A name or path with a line break, an escape sequence or broken UTF-8 can split a line, garble the daily agent's log or change colours, titles and the cursor. Progress labels handle this differently again. Everything the tool prints should escape such characters the same way, so each message stays on one readable line.

The list command has its own `printable` helper. It writes newline, tab and carriage return as escapes, other C0 bytes and DEL as "\xNN", and a two-byte C1 control (0xC2 followed by 0x80–0x9F) as "\u00NN". It passes every other byte through, including bytes that are not valid UTF-8. Other commands format `name_`, `project->name`, paths and messages straight into `console.out()`, and `Console::printError` writes its message unchanged. `ProgressPrinter::cleanLabel` does its own thing: it turns control bytes into spaces and then runs `decodeLossy`. So there are three behaviours, and most output has no protection at all.

Copying the list helper into each command would repeat the gap, and the next command would forget it. I will move the escaping into one shared function that also writes malformed UTF-8 bytes as "\xNN". Then I give `Console` a `printLine` that escapes and ends the line, and make `printError` escape its message too, so warnings are covered through it. The commands call `printLine` instead of building lines on `out()`. The remove prompt still writes to `err()` directly, so it escapes `name_` itself, and `InitialCollectionPrinter::line` escapes before writing. `printLine` uses `std::endl`. That keeps the flush that add and collect already asked for and keeps stdout in order with stderr in a log.

In the list command the cells must still be escaped one by one before padding. `displayWidth` counts lead bytes, so the widths have to be measured on the text as it will appear. The joined line then passes through `printLine` a second time. That should do nothing, because the escaped output holds only printable ASCII and well-formed UTF-8. This depends on the shared function not escaping backslashes, which matches the old helper, and I need to keep it that way.

There are edge cases. A multi-byte sequence cut short at the end of a name must come out as escapes without reading past the end of the string. Valid non-ASCII names must pass through untouched so they still line up in the table. For progress labels, `prefixCharacters` truncates after escaping, so a label can now end partway through an escape. That is acceptable for a transient label, and dropping `decodeLossy` is fine because the escaping already removes malformed bytes.

Tests for the shared function should cover each control escape, ESC, a C1 control, a stray continuation byte, a truncated sequence, untouched multi-byte text, and that a backslash passes unchanged. At the command level, a project whose name contains a newline should list as one aligned row, and "Added …" and error lines should show the escape rather than a line break.